The threat-file folder check refers to definition fields by bare numbers (1, 3, 5… for file names, 2, 4, 6… for folder names, 39 and 40 for wildcard paths). It also carries its own copy of a blank-trimming helper that several scan and system-folder files duplicate. This makes it hard to see which field each pass reads, and easy to drift from the other scanners and formatters. The check should read in terms of named definition fields and use the shared trim routine. Its results, including the field numbers recorded on found items, must stay exactly as they are.

Today `CheckThreatFileFolder` runs three grouped passes over the definitions. First the folder-name fields {2, 4, 6, 8, 10} are compared, case-insensitively, against the folder being walked. Then the file-name fields {1, 3, 5, 7, 9} are probed with `FileExists` under `sPath`. Last, fields 39 and 40 are expanded through `modFileFolder::GetWildPaths`, with `f == 40` passed as its flag, and each piece of the '*'-separated list that is not blank is recorded. Blank tests go through a file-local `TrimBlanks`, which strips only spaces. The same helper is copied into the files-and-folders scanner and the system-folder code. The formatters spell the same field numbers out as literals.

I want the numbers replaced with the named field constants from the definition records, brought in with `using namespace vantrell`, so they match the formatters and `ScanFilesFolders`, which read the same fields. The local trim goes in favour of `VBRuntime::Trim`. Folding the helper into the engine header would fix only this file, so the shared runtime routine is the better home. I still need to check that `VBRuntime::Trim` trims only spaces, as `TrimBlanks` did. If it also strips tabs or other whitespace, a wildcard result made only of tabs would start counting as empty, which would be a change in behaviour.

The wildcard pass needs care. Its current comment says 39 matches files and 40 folders. The formatter, however, treats 39 and 41 as folders, and 41 as the folder wildcard. So the walk reads the wildcard fields one below where the files-and-folders pass reads them. Recorded findings carry 39 and 40, and the reporting code labels them from those numbers. I am keeping those numbers and the `f == ...` flag exactly as they are, naming them `FIELD_OLD_WILDCARD_PATH` and `FIELD_FILE_WILDCARD`. The comment has to say plainly that this offset is what the walk does, so nobody quietly renumbers it here in a cleanup.

A test should pin down that every group still sends the same field numbers into `record`. Folder names must still match case-insensitively and file names must still be found by existence. A wildcard list that is all spaces must record nothing, and a list with blank pieces between '*' separators must record only the non-blank pieces, unchanged. It should also confirm that the wildcard lookup gets its flag set only for the second wildcard field.